Each row of a range table is kept in a compact record of four numbers plus their four two-bit states. That is 33 bytes of data, but alignment pads each record to 40. Tables are most of what a large file holds, and they stay in memory until the analog checks have read them, so these padding bytes add up on big inputs. Rows should take only the bytes they need. Reading them back as RNGP values must give exactly the same numbers and states, in the same order, through the same interface as today.

Today RNGP_ROWS keeps a vector of PACKED records, each holding four doubles (first column, typical, minimum, maximum) and one unsigned char with a VALUE_STATE in two bits per number. The doubles force 8-byte alignment, so the single state byte drags seven bytes of padding into every row: 40 bytes where 33 carry data. The existing comment already admits the 40. I could pack the struct with a compiler pragma, but that leaves the doubles misaligned and is not portable. Storing floats would lose precision the checks rely on. The simplest cure is to keep the numbers and the states apart: a flat values_ vector of doubles, four per row, and a states_ vector with one byte per row. Neither vector then needs padding between rows.

With that layout, states_ counts the rows, so size(), empty(), back() and end() take the count from states_ or size(), and values_ always holds exactly four times as many entries. In push_back I append the four values and then one state byte, building the byte the same way as now: each state masked with 3 and shifted by twice its position. operator[] reads four doubles starting at 4*i, plus that row's byte. shrink_to_fit now has to shrink both vectors. back() on an empty table behaves as it does now, with no guard added. Reading a row now touches two separate allocations, which I accept for the memory saved. I also update the class comment to say 33 bytes.

A test should round-trip rows whose four entries carry different values and every state from 0 to 3, and check that each entry keeps its own state. It should also check size, empty, front, back, forward and reverse iteration, and that shrink_to_fit leaves the contents intact.